Several places need to know whether a file, folder or link is still on disk, and each uses its own check. In the deletion watch, a private lstat helper works on the whole path at once, so it may misjudge long paths. The existence test should behave the same everywhere and handle long paths and names that are not valid UTF-8, so outside deletions are detected reliably.

DeletionWatch has a private `exists` that calls `::lstat` on `bytesOfName(path)` of the whole path. The results page has an identical copy called `onDisk`, and the row-state code uses `::access` with `F_OK`. The common path-access code already opens long paths folder by folder (`openParent`, `openFolder`) so that *at calls work on them. A plain lstat on the full path probably fails once the path gets too long, and then `folderChanged` would wrongly treat a folder or file as deleted and drop its rows. So I want one `existsAt` next to `openParent`, and I'll replace every copy with it rather than patch each one separately. It has to count links as present without following them, the way lstat does, so dangling links don't count as gone.

In this file the change is small. I drop the local helper and the `sys/stat.h` include, swap the `FileName.h` include for `PathAccess.h`, and call `existsAt` both in the folder-gone check and in the per-file loop. A test should delete a folder from outside, with one case using a long path and one using a non-UTF-8 name. It should check that only the rows that are really gone get removed, and that a folder which is still present keeps its rows.